The interface (channel) lock currently has its settings key and its "ShowLock"/"ShowNo" values spelled out separately in program settings and in the lock controller, and the controller also writes the setting and locks the document itself. The lock state should be defined and owned in one place, so loading, toggling and persisting it cannot drift apart.

Right now ProgramSettings keeps a chLockState string that defaults to "ShowNo", and channelLocked() compares it directly against "ShowLock". The loader reads the "ChannelLock" key with those literals. LockController has its own ChannelLockKey and writes LockedState or UnlockedState when toggled, logs a file-access error if the write fails, and calls Document::setLocked. Because the same key and the same values are written out in several places, the read side and the write side can disagree without anyone noticing. I want a shared core header with the key, the state strings and an isLockedState helper. The document-level lock object will own toggling and persistence, and the controller will only update the menu checks and the status notice.

In this header I include that shared header, rename the field to interfaceLockState while keeping the "ShowNo" default, and have channelLocked() call the helper rather than compare against a literal. Every caller of chLockState must be updated for the rename, and the loader now reads through interfacelock::Key and UnlockedState. Tests should check that the key is still "ChannelLock", that an absent value loads as unlocked, that "ShowLock" loads as locked, and that any other value loads as unlocked.